The main window's captions come from per-language files (Français, English, Deutsch, Magyar). Each file has a section for the window's controls, but nothing checks that the keys in that section match the real controls, or that all four languages list the same ones. A renamed or missing control, or a key that exists in one language and not another, silently leaves a caption untranslated. I want the window tests to catch this. Every key in the window's section should name a control the window really has, and every language should carry the same keys.

The language files start the window's part with the marker line "; -- layout and edit cycle". Its entries follow as key=value lines until the next line that begins with a semicolon. A key is probably an object name, then a dot, then a property. The layout code gives each control an object name through Named, for example "Lbl_Address" or "SB_Postal", so findChild on the started TMainForm can check whether the object exists. Today nothing ties the two together, so drift between the files and the layout goes unnoticed.

I'll add a small helper in the window test file. It reads a language file from programFolder as UTF-8, finds the marker line, and collects the text before the first '=' on each line after it, stopping at the next semicolon line. If the file can't be opened or the marker is missing, it returns an empty list. The test asserts that the French list is not empty, so a wrong path or a missing marker fails loudly instead of passing with nothing checked. French serves as the reference, because the layout's built-in captions are French. For every French key, the part before the first dot has to resolve with findChild, and the object name goes into the failure message. Then English, Deutsch and Magyar must each give exactly the same list, in the same order. Comparing order as well is stricter than comparing sets, but it also keeps the files easy to diff against each other.

Edge cases: a blank line inside the section would give an empty key, and findChild would still find an object for it, since an empty name matches the window's unnamed children. That probably shows a file that needs tidying. Trailing carriage returns are handled because the file is opened in text mode. The test needs QFile included. The ScreenFitTest rows only get re-aligned by the formatter, and their values stay the same.